Tests that check "nothing happened" after a delayed server answer, for example when a page is closed before its reply arrives, currently have to sleep and hope. The fake school server should let a test know when such an answer has gone out. Then these checks can wait for the answer instead of for a fixed time.

Right now the fake SchoolServer records incoming requests and offers waitForRequests, but nothing tells a test whether the answer to a request was ever written. A delayed reply goes out through the send lambda in handle, which first checks that the socket is still connected and otherwise writes nothing. A test can see that the request arrived, but not that the late answer actually reached the wire. That is why sleeps stand in for it. I want a per-script-and-action tally, kept in a map keyed by the pair, that send bumps only after the connected check passes. A reply whose client left early then never counts. Requests with an empty script, the GETs, are skipped.

Counting at receipt would be useless, because requests are already recorded then. Counting inside each delivery case would duplicate work, so I count once before the switch. Trickle and mid-body deliveries count when sending starts, not when it finishes. Callers also need to wait until the client has finished its replies, so a test helper should combine both conditions. A test should pin down that a delayed answer reads 0 once the request is received, reaches 1 after it goes out, and that other actions stay at 0.